Saving large reports to XML takes longer than it should. Every object's text is assembled from many short-lived strings: each nested property object is written into a string of its own and then copied into its parent's text, and each element's text is built by joining pieces into yet another copy. On top of that, every floating-point property asks the locale for its decimal separator again. Saving should become noticeably cheaper for reports with many objects and numeric properties. The XML produced must stay exactly the same, character for character, so existing files and readers are unaffected.

Right now TfrxXMLSerializer::writeProperties already appends each attribute into an out string passed by reference, but the layer around it does not. ObjToXML makes a fresh QString, fills it through writeProperties and the trailing property-data section, and returns it. For a property of kind Class, writeProperties calls ObjToXML on the nested object and appends the returned string, so every level of nesting produces a temporary that is then copied. writeItem does the same thing at the top: for a non-root component it concatenates "Name=\"", the name, a quote and the ObjToXML result into another new string before handing it to SetText. Float properties go through frxFloatToStr(value), which by the nature of the job probably looks up the locale's decimal separator on every call.

The cause is the allocate-and-copy pattern, not the writing logic, which is already append-based at the bottom. So I move the body of ObjToXML into a private appendObjectXML that takes the output string by reference, and keep ObjToXML as a thin wrapper that creates a string, calls it and returns it, so outside callers see no change. The Class case in writeProperties then calls appendObjectXML with the parent's out, and nested objects land directly in one growing buffer. The declaration goes in the header next to writeProperties.

In writeItem I build a single text string, reserve some room up front, append the Name attribute only when not isRoot, call appendObjectXML with an empty prefix and no ancestor (the same arguments the old ObjToXML(obj) call used via its defaults, which is worth a quick check), and move the result into SetText. Whether SetText actually benefits from the move depends on its signature; it still needs a look, and if it takes a const reference the move is harmless but gains nothing.

For the separator, I considered a member cached for the whole save, but the locale could in principle differ between saves and a member adds state to reason about. Caching per writeProperties call in a std::optional<QChar> is simple and local: it is filled lazily the first time a float is actually written, so objects without floats, or whose floats are all defaults and skipped, never query it. Nested objects each run their own writeProperties and ask once each, which is fine. This needs frxDecimalSeparator and a frxFloatToStr overload that accepts the separator; those live elsewhere and must format exactly as the one-argument version does.

Edge cases: a null object must still contribute nothing, which the early return preserves in place of returning an empty string. WritingMarks keeps its scope per call to appendObjectXML, so marking and unmarking around nested objects behaves as before. Since the nested text is now appended to out rather than returned first, I need to make sure nothing in appendObjectXML reads or trims out assuming it starts empty; the property-data section only appends, so that holds as far as I can tell.

A test should serialize a report with nested property objects, floats with and without ancestors, default-value serialization on and off, and both root and non-root items, and compare the XML byte for byte against output from the current code. It should also check that floats use the locale separator consistently within one object.